The update window misbehaves while a check or an update is running. If the user presses Esc or the close box mid-run, the dialog is ended while the agent's request is still in progress further down the stack. The buttons also stay enabled, so a second click can start another run on the same agent. What's wanted: the buttons are unusable while a run is going on. Closing during a run aborts the run's request, and the window closes only once the run has returned. Nothing from that run, such as the status label, happens after the close.

Right now HandleCommand answers IDCANCEL by calling EndDialog straight away. Button1Click and Button2Click start the animation, call CheckVersion or RunUpdate synchronously, pass the result to ChangeStatsLabel, and stop the animation. These calls are synchronous, but the dialog keeps pumping messages while they wait, for example while the confirmation box is up. So Esc, the close box or another button click can all arrive in the middle of a run. Ending the dialog then leaves the run working on a window that is going away. A second click re-enters the same ZUpdate while it is still busy.

I'll send IDCANCEL to a Close method. When nothing is running, it ends the dialog as before. When a run is under way, it sets close_pending_ and calls ZUpdate1->Cancel(), so the agent's wait gives up and the run returns. The dialog ends once the stack unwinds. Both button handlers share one wrapper, RunGuarded. It refuses to start while running_ is set, disables kButton1 and kButton2, plays the animation, and runs the operation. It calls ChangeStatsLabel only if no close was requested. A small RAII restore re-enables the buttons, clears running_, and ends the dialog if a close is pending, so an early exit still restores state. Disabling the buttons stops the user from re-entering. The running_ check covers any programmatic click. Deferring EndDialog is simpler than trying to make the agent survive its window. Cancel probably needs to be added to ZUpdate and forwarded to the HTTP client's Abort; I still need to check that.

The header comment should say that closing aborts the run and that buttons are disabled during a run. Tests should pin down several things. The run button is disabled while the confirmation box waits. It is enabled again when the run has ended. Closing mid-download ends the window without writing a status to the label.